Several test files each keep a private copy of the same helper that runs an operation and reports "ok" or the raised error's code and message. The copies have already drifted: one also catches other exceptions. I want one shared helper so every test reports outcomes the same way.

Today this test file defines Outcome in its anonymous namespace. It runs the given operation, catches EInOutError and returns the code from ErrorCode(), a space and what(), or returns "ok" if nothing was thrown. At least three other test files carry near-identical copies. The failure-test copy also turns any std::exception into a string beginning "unexpected exception: ". I would rather move the helper into a support header next to FileBytes and TempDrive and include it from each test than keep patching copies. Each file then just drops its local definition and adds the include.

The shared version has to produce exactly the same strings, since assertions compare against text like "2 File not found". I still need to decide whether it keeps the std::exception branch. That probably only changes how a stray non-I/O exception shows up in the other files, but it needs a look. Includes such as <functional> that only the old helper needed may now be unused here. The existing expectations should pass unchanged and act as the check.